The mini-map's speed label is drawn at size 14, smaller than the 16 used elsewhere, and its font size is recomputed with text measurement on every frame. It should show the caption and speed at 16 and shrink only when they would touch. The size should be worked out only when the speed changes.

Today Draw() calls SpeedLabelFontSize on each frame. It passes the caption, the speed text and the label's width (m_speedLabel.right - m_speedLabel.left), and it starts from kLabelFontSize, which is 14 with a floor of 10. The result only changes when m_speedText or m_caption changes, so measuring every frame is wasted work. The 14 cap also makes the label smaller than it needs to be when "1x" fits easily. I will raise kLabelFontSize to 16. I will keep the result in a member, m_labelFontSize, with a default of 16. It is computed once in the constructor after m_caption is set, and again in SetSpeedText. Draw then just reads it. Caching only the result is simpler than tracking when the caption or speed is dirty.

For tests I am adding GetSpeedLabelWidth and GetSpeedLabelFontSize. Using these, the test opens the live HUD and steps through every battle speed with NextBattleSpeed. At each speed it checks the cached size. The size must be at least 10. If it is above 10, the two texts must fit in the label width less 14. If it is below 16, one point larger must not fit. The 40-'W' caption should still come out at exactly 10.